Looping a region in the practice player is plain today: each pass starts straight after the last one. There is no silence before it and no count-in, and playback never stops after a set number of passes. Musicians want a routine around the loop: a pause of heard time before each pass, a few clicks with the first accented to count the pass in, and a chosen number of passes after which playback stops exactly at the region's end. A tempo change made during the pause should apply to the whole coming pass, so the speed trainer can step up between passes.

Right now the stream header holds only region state: `m_region`, `m_loopSerial`, the passes counter that `loopPassesHeard` returns, and callback helpers `passSeam` and `countSeam` that take a seam and count it once it is heard. Every seam is treated the same way, and nothing can be put between two passes. The engine-level API is going to expose a routine that has a pause, clicks with an interval, a count-in flag and a pass limit, and the engine checks it before the stream sees it. The stream therefore needs a `setLoopRoutine` that trusts its input, and the callback has to be able to act on the routine.

The gap itself is generated in the callback, so it must be heard time and independent of tempo. I will give the callback a `PassGap` that renders the silence and clicks. The callback must not lock, so it reads the routine together with the region start and the region's on state from a triple buffer, `m_routineView`. The GUI thread publishes to that buffer whenever the routine or the region changes. Passes have to count from 1 again on play from stopped and on a new region. An atomic epoch handles this: the callback compares it with its own `m_epochSeen` and resets `m_seamsTaken` when it changes. The callback also needs `routineAt`, which decides for the first block of a pass or of a new position whether to open a gap or to end playback because the pass limit has been reached.

The worker is involved too. A seam followed by a gap should not crossfade the way a plain seam does. Every loop command will therefore go through `sendLoopCommand`, which sets `gapAtSeam` from the routine and keeps the command last sent in `m_loopCommand`. When the routine changes, that same command is sent again. Re-sending is harmless because a jump the command asks for can happen twice without effect.

The tempo-in-gap requirement is the delicate part. Settings pushed during a gap would otherwise apply only partway into the pass that has already been rendered ahead. `restartPassInGap` handles this by seeking to the region start with a new generation, and it does so only while playing, with the region on, and with enough gap left. That gap comes from `m_gapLeft`, which the callback publishes. The margin is 8192 frames, which is more than a device period. `m_keepGapGeneration` marks that generation so that `newGeneration` keeps the gap running instead of starting a fresh one or counting a pass. `m_freshGeneration` lets the callback tell the first block of a generation apart from the others.

Tests should cover these points. The first pass from a stopped start gets the count-in but no pause. Later passes get both the pause and the count-in, unless count-in is set only for the starting pass. The pass limit stops playback exactly at the end frame. A limit lowered below the passes already played stops at the next end frame. The pass count resets on play from stopped and on setLoopRegion. A tempo change in a long enough gap shows up across the whole next pass without the pause restarting. The engine rejects out-of-range routines with a Parameter error.